Today the editor caches whether the document is empty and refreshes that cache on every text change, which rescans the text. On large documents each keystroke pays for this. The empty state behind Find and Replace availability must stay correct after every edit, load and encoding change.

At present TEditor keeps an isEmpty_ flag. UpdateEmpty sets it from TCodeEdit::AllLinesEmpty, and that runs on every textChanged signal, on form construction, after OpenFile, after SetEncoding and after SetCharset. CanFind and CanReplace read the flag. If AllLinesEmpty is cheap to ask, which the new header comment claims because the control keeps the count, the cache adds nothing. It only costs work on every edit and gives another place to go stale. I still need to confirm that AllLinesEmpty is cheap. I plan to make IsEmpty a const query that asks the control directly. It returns true when there is no code editor, so CanFind and CanReplace stay false in that case.

Then UpdateEmpty, its declaration, the isEmpty_ member, the textChanged connection and the calls in OpenFile, SetEncoding, SetCharset and the form constructor all go. A test should drive many edits, including undo, redo and typing. After each one it should compare the answer with a plain scan that treats text holding only '\n' and '\r' as empty.